When an update result confirms the address, the worker writes the settings file twice. The first write still holds the old address. The reports then go to the window, and only after that are the address stored and written. This has two effects. The user can see "updated" while the file still holds the old address, and a crash or failed write at that point loses the confirmation. The worker should write the settings exactly once per result, and that write should already include any confirmed address. It should hand its reports over only after that write. If the write fails, the in-memory address should still match the file.

Right now `TPostThread::Run` calls `ctx_.Settings.Save()` as soon as it has enough reply lines. It then works out the `TResultReport`, posts the notice and the domain status to the main thread, and only at the end, when `report.StoresAddress` is set, assigns `PrevIpAddr` from `ctx_.Address.CurrentIp()` and saves again. A successful result therefore costs two writes. The first write carries the stale address. The reports can reach the user between the two writes, so what the window says may not yet be on disk.

I plan to reorder this. The report is computed first. If it stores the address, I swap the confirmed address into `PrevIpAddr` and then save once. The posts come after the save. I use `exchange` rather than a plain assignment because I need the previous value. If `Save()` throws, I put the previous value back and rethrow, so the store keeps what the file holds, and the existing failed-save path still ends the worker quietly. Results that do not store the address still save once, as they do now. I considered keeping both writes and only moving the posts to the end. I rejected that because it still does a durable write of a stale state and then a second write for no reason. One write that already holds everything is simpler and cheaper.

The table test over result lines is where most of this gets pinned down. For each case I want three checks: the worker saves exactly once, the file's bytes equal what a single save of the final store produces, and a re-read gives back the expected address. The save probably draws keys from a random source, so I build the expected bytes by seeding with a fixed value, saving the store set to the final address, and capturing the file. I then reseed with the same value before running the worker, so that its single save must match byte for byte. A second save would consume more random draws or rewrite the file, and the comparison or the `autostart_.Saves` difference would catch it. I am inferring that the save count can be read from the memory autostart, and I still need to confirm that every settings save touches it.

Ordering needs a test of its own. I will wrap the main-thread sink in a small `TMainThread` that, on every `Post`, loads the settings file from the test folder into a fresh handler and records the `PrevIpAddr` it finds, then forwards the task. It passes `Invoke` straight through. After running the worker on a complete reply and draining, both recorded values should be the confirmed 5.6.7.8. The reports themselves should still be the ok notice and ok status. Under the old order, the first post would have seen the old address.

The failed-save test already expects `PrevIpAddr` to stay `NoAddress` and the update lock to be released. With the new code the address is briefly set and then restored, so that expectation now guards the rollback. I will add a comment saying so.

One edge case is a result that does not store the address, where the store keeps whatever it held. The table covers this because its expected bytes are built from `stored`. The other file changes in this batch are unrelated UI work: lazily created dialogs and button icons. The only thing this change needs from them is that they do not touch the worker.